Ending the media players by program name currently hits every process of the calling user with that name. That includes players that belong to another session of the same account, or to a test running with its own home and runtime folder next to a developer's own player. Those players do not share this client's socket or recordings, so ending them is wrong and disrupts unrelated work. Only the players of this client's session should be ended, meaning those whose home and runtime folder match ours.

Today KillProcessesByName passes the names and kPlayerEndGraceMs straight to win32::EndProcessesByName. That layer already limits itself to the calling user's processes. It sends SIGTERM, waits one shared grace, then sends SIGKILL. Nothing narrows the match below the uid. A player keeps its single-instance socket and unpacked recordings in the runtime folder, and HOME and XDG_RUNTIME_DIR decide where that is. So "same session" really means those two values match. A test with a private HOME or runtime dir, or a second login of the same uid, should not have its players killed.

I'll add a pure predicate, IsOfThisSession. It takes a process's start environment as "NAME=value" strings, plus our home and runtime (null for unset). A variable unset on both sides counts as equal. Keeping it pure lets a test pin down the cases directly: both match, either one differs, ours unset and theirs set (and the reverse), both unset, a prefix such as HOMEX= that must not count as HOME, and an empty value. The first HOME entry wins.

The layer needs an overload of EndProcessesByName that takes a filter by pid. A refused process is neither counted nor signalled. It also needs ReadProcessStartEnvironment. That reads only the start environment, which is fine, because players inherit it from the client or the desktop. If the environment cannot be read (the process has gone, or is not dumpable), the process is left alone rather than killed. The comments in the header and on the PanelActions hook need to say "this session" now. I copy getenv's results into local strings once, before the filter runs, so every process is compared against the same values.